When the tracker's beam breaks while the SMR stands still, the coordinate readouts get the same values in a new colour, but the screen keeps showing the old colour. The box titles (X, Y, Z, or azimuth and so on) are also plain white text, which is hard to read on the window's light background. A colour change should show at once, and the titles should be readable on both the light window and the dark red pages.

In setValues, when colourType changes, the loop calls setColor on each AcFormatLabel. It relies on the comment "the repaint requested by setValue shows the new colour". AcFormatLabel::setValue now returns early when the formatted text equals the current text and is already shown. When it does repaint something, it updates only the text area unless the font size changed. So if the same values arrive in another colour, nothing asks the label to repaint, and the old colour stays on screen. Two fixes are possible. setColor could force a repaint, or the display can call label->update() right after setColor in the colour-change branch. I'll do the second, because it keeps the change local and limits it to the path that changes the colour. The plain update() repaints the whole label, frame included, which is fine for a rare event.

The group boxes currently get a flat sheet of white bold 12px text. Against the light tiled picture, white text vanishes. I'll give the title subcontrol a dark background chip (#2b3440 with padding, origin on the margin) and keep the text white, stored as a constant in an anonymous namespace. A test should set values in one colour, then set the same values with another colourType. It should check that the readout on screen shows the new colour and none of the old.